The sips-compatible tool rejects `-s format webp` as an unsupported format, and it has no way to write AVIF, HEIC or JPEG XL either. Scripts that convert to these modern formats stop with an error. I want these names accepted, in lowercase only, as the existing names are. Every accepted format name should map to a format and back to the same spelling. Names that are still unknown, such as "heif" or "WEBP", should still be refused with the usual one-sentence message.

Today the argument parser knows a fixed set of format names, and the bad-command-line table pins "webp" as giving `unsupported format "webp"`. The output side is gaining webp, avif, heic and jxl. I can see JPEG XL box handling, a `Format::Jxl` that `sniffFormat` recognises, and a check that sends HEIF inputs to the engine rather than to the texts library. So the parser's name table, and `formatName` for the reverse direction, probably need the four new entries. Case stays strict, as for "JPEG". I keep "heif" out of `-s format` on purpose, so "heic" is the only spelling.

Rather than add one case for each new name, I want a test that goes through every name the parser should accept: jpeg, tiff, png, gif, jp2, bmp, psd, pict, qtif, webp, avif, heic and jxl. For each one it parses `-s format NAME a`, asserts that `plan.format` is set, and checks that `formatName` returns the same string. That catches a name that parses but prints under another spelling, which a one-way test would miss. In the failure table I replace the "webp" row with "WEBP" and add "heif", so the refusal message is still tied to the raw argument. I still need to check that the parser and `formatName` agree on "jpeg" and "tiff" rather than on aliases such as "jpg".